The two text views, the wrapping page view and the single-line view, each carry their own copy of the same geometry work: where a click puts the cursor, which character is under a point, the cursor's rectangle, a character's box, the letter band of a line, and whether a press lands on the selected text. The copies already differ in small ways, and every fix has to be made twice. I want these answers to come from one shared implementation, so both views agree. A press below the last line should go to the end of the text, and a press past the end of a selected line should start a new selection, as in Qt's own boxes.

Today `TextView` declares `positionAt`, `characterAt`, `positionRect`, `characterRect` and `onSelection` as pure virtuals. `PageView` and `LineView` each implement them by finding a run, working out the x of its layout's origin in the viewport, and then doing the same arithmetic: a `cursorToX` offset for the cursor, `characterEdges` for a character box, and `hitInRun` or `characterInRun` for a hit. The band of a line's letters is computed identically in `PageView::band` and `LineView::lineRect`. Only two things really differ between the views: which run a position or point falls in, and where that run sits.

So I'll make those two lookups the virtuals. One takes a position and one takes a point. Each returns the run together with the x of its origin, the top of its line, and where the line and the paragraph end. The point lookup also says whether the point is above or below the text. The five public functions and `band` then become plain, non-virtual members of `TextView`. I prefer this to keeping the virtuals and sharing only helpers, because the views would then still own the policy decisions, such as what a press below the text means, and those are exactly where the copies drift apart. `LineView` keeps its rule that a place outside the laid-out run has no layout and stands far outside the view, on the side that matches the paragraph's direction.

There are edge cases to settle. A character box now has width only when the position is before the end and is not a newline. Otherwise it is a zero-width box at the cursor's x. With no layout, that x is the far-outside `left`. `onSelection` must reject points above or below the text before it reads the run's `naturalTextWidth`. It then relies on both views' point lookup always giving a laid-out run, which I still need to confirm for the unwrapped page case that goes through `layoutFor`. Any remaining uses of `PageView::cursorX` need to go through the shared x computation.

Tests should pin down several cases. A press below the last line returns `length()`. A press past a selected line's natural width is not on the selection. A newline's box has zero width. In `LineView`, a box for a position beyond the shown run lands far to the correct side for both left-to-right and right-to-left text.